The reader rejects any element or attribute name with more than one colon, such as `<a:b:c>` or `x:y:z="1"`. The name scans cleanly, but the reader then fails with "expected element name after <" (or "after </", or "expected attribute name in element"). That message is misleading because a name is clearly present. Such names are legal XML names. They should be read as names without a prefix whose local name is the whole name, the same way names with a leading or trailing colon are already treated. Documents using them should parse instead of erroring.

Today `splitName` takes the qualified name and an out-parameter `NameParts&`. It returns false when the name has a second colon after the first. For no colon, or a colon at the start or end, it fills in an empty prefix with the whole name as local. Otherwise it splits at the colon. In `startTag` and `endTag` the false result becomes a `fail` at the name's end, reusing the "no name here" messages. So a name that `scanName` has just accepted gets reported as missing. In the mismatched end-tag path, the return value for the open element's name is simply ignored, leaving `open` in its default state when that name has two colons.

The fix is to stop treating a second colon as an error. Such a name becomes another case of "no usable prefix", with local equal to the whole name. That fits with what the comment already says about leading and trailing colons. I considered keeping the bool and giving the failure a precise message of its own. But then these names would still be rejected, and I want them accepted. Once nothing can fail, the out-parameter and bool are just noise. `splitName` can return `NameParts` by value. It touches no reader state, so it becomes `static` in the class declaration as well. Every caller shrinks to a single `const NameParts` initialisation, and the end-tag path no longer ignores a result.

Edge cases follow from finding the first colon and then checking for another after it. `a:b:c`, `:a:b` and `a::b` all return the whole name as local with no prefix. So does `a::`, where the first colon is not last but a second follows. `a:b` still splits as before, and `:a`, `a:` and plain `a` are unchanged. In the end-tag path, when the qualified names differ, locals are compared. A name like `a:b:c` only matches an identical qualified name, which is caught earlier by the string comparison. Whatever later uses the prefix, probably namespace lookup, simply sees an empty prefix for these names. That still needs a quick look to confirm nothing assumes a non-empty local is always colon-free.

Tests should cover several behaviours. `<a:b:c></a:b:c>` parses, with an empty prefix and local `a:b:c`. An attribute named `x:y:z` is accepted the same way. `<a:b:c></a:b:d>` fails with the "closed by" message naming the full locals. Ordinary prefixed names still split. The old "expected element name" and "expected attribute name" messages must still fire only when no name starts at the position.